Vector kernels have no portable way to ask the compiler to unroll a hot loop. Clang and GCC spell the request differently, and other compilers may warn on a pragma they don't know. One spelling is wanted that works on both and does nothing elsewhere.

The header already wraps compiler differences: it has REGIONKIT_PRAGMA, and REGIONKIT_TARGET_BEGIN/END collapse to nothing where target attributes are unavailable. Loop unrolling is the missing piece. Clang takes `unroll n` and GCC takes `GCC unroll n`. Clang also defines __GNUC__, so its branch must be tested first or it would get the GCC spelling. For any other compiler I expand to nothing and let it decide the unrolling itself. That avoids unknown-pragma warnings and keeps warnings-as-errors builds clean. I prefer this to unrolling by hand in each kernel, because hand unrolling duplicates bodies and fixes the factor for every target.

The pragma applies only to the loop that immediately follows, and n has to be an integer constant. Since REGIONKIT_PRAGMA probably stringizes its argument, a macro name passed as n may not expand first, so literal counts are the safe choice there. I still need to look at how REGIONKIT_PRAGMA is defined. A test should build with each compiler with warnings treated as errors, and it should show that a kernel gives the same results with the hint as without it.